The fake web server used in tests answers every client the same way, whatever User-Agent it sends. We now fetch pages the way Baidu's spider would, to catch sites that hide or show backlinks depending on who is asking. To test that, the fake server has to be able to serve a different page to a client whose User-Agent names the spider. Other clients should keep getting the normal answer.

Right now parseHead reads the request line and only three headers into Request: host, connection and content-length. Every other header is thrown away. The connection handler builds the URL, logs it, and calls FakeWeb::answerFor(url). That counts the request against its host, checks for a host that has "turned", and otherwise returns m_world.find(url). Nothing the client says about itself ever reaches the world, so the World cannot do cloaking.

I'll add a userAgent field to Request and fill it when the lowercased header name is "user-agent". The value keeps its case, because World does the matching with letter case aside. The Request aggregate initialiser gets one more member. answerFor takes the user agent as a QString and passes it to the new World::find(url, userAgent), which falls back to plain find(url) when no agent-specific answer matches. The host-turn check still comes first, so a host that has turned answers every client alike. That matches what a blocking search engine would do. A request with no User-Agent sends an empty string, which should match nothing and give the ordinary answer.

I could have done the matching here in FakeWeb, but the World already owns every answer and the loadJson "agents" key, so the lookup belongs there. The header declaration of answerFor changes with it.

Tests should check three things. A request whose User-Agent contains "Baiduspider" in any letter case gets the agent-specific page. A browser-like agent, or no agent at all, gets the default page. A turned host overrides both.